The chart benchmark times entering each chart tab three ways: the first time, again with nothing changed, and after one reading was added through this program's own connection. It never measures a reading added by another program working on the same database file, such as tarnwell-import or a second copy of this program. The time charts are now meant to read such added readings alone instead of reading the whole chart again. The benchmark should record how long re-entering the load and displacement time tabs takes in that case.

Today runSize has an addReading lambda that always inserts through s.db, the benchmark's own connection. It writes a reading dated from 2030-01-01 plus an increasing count of seconds, marked IsDirty the way the Readings page writes one. It is used in the setup of the "after one reading was added" figure. A write through the same connection is the case the app can see coming, so the benchmark never exercises the harder path where the change arrives from outside. That path is what the chart drawing code now handles: it compares a stored extent (edit count, row count, highest rowid and pass inputs) to decide whether another program only added readings.

I plan to open a second Database, named "bench-other", on Paths::databasePath(), and change addReading to take the connection to write through. The existing figure then passes s.db, and its numbers stay comparable with earlier runs. A new figure, "after another program added one reading", passes other. Its setup leaves the tab, calls finishBackgroundPasses, and writes through the second connection. I limit this figure to TabLoadVTime and TabDispVTime, because the incremental read from another program applies to the time charts. I give it no target string, since no target for this case appears in the code. The second connection has to be opened after s.db exists and should close when runSize returns. The header comment needs one more clause saying the time charts are also timed after another program adds a reading.

Correctness of the outside-write path belongs in the chart tests. Those tests cover added rows, rejections, stored values changed outside a pass, REPLACE, and rowid gaps, and check each result against a full read. The benchmark only reports timing.